The RW-K201E and RW-K305E settings editors have no start values, and the RW-K305GII has only its status mode (VD Mode). Before the first Get, and on a simulated printer, these models should show what a fresh unit holds. For the E models that means margins 2, 100 mm/s, darkness 68, near-end stop off with the alarm on, cutter on, receipt paper, PC437, the 4096-byte buffer and no feed in mark mode. The RW-K305GII needs its serial settings, lengths of 0 cm and CR off as well. Without these the new editors and their screenshots begin from nothing.

The defaults table maps a model number to a list of address and value pairs. Many models have full lists: the common-address models, the POS-style RW-K305 and RW-K305W, the RWN-K409, the two-bank profiles and the VD-K773. Model 14, the RW-K305GII, gets a single entry, 0xC3 = 0, because the status dispatch asks for that mode first. As far as I can tell, models 10 (RW-K201E) and 9 (RW-K305E) have no entry. The new editor rows read eleven settings for the E models and fifteen for the RW-K305GII. Any address outside the table starts with no known value, so the editor's initial state and the simulated printer's memory come up empty for those settings.

The rows set the shape of the lists. I key every default by the address the editor reads, not the one it writes. That matters for two rows: feed-in-mark reads 0x37 and writes 0x2C, and RW-K305GII flow control reads 0x41 and writes 0x40. So the lists hold 0x37 and 0x41. If I keyed them by the write address, the Get would find nothing there.

The two E models differ in one place only: the near-end stop flag sits at 0x44 on the RW-K201E and at 0x43 on the RW-K305E. The settings rows already handle this with a helper that takes the address as a parameter. I do the same here with a small function that returns the eleven pairs, and I call it with 0x44 and 0x43. I considered reusing kPosStyleDefaults, since the editors share the RW-K201 form. But that list belongs to the RW-K305 and its address set probably differs, so I give the E models their own list and leave the existing one unchanged. The RW-K305GII gets its own constant holding its fifteen read addresses plus 0xC3 = 0. The old single-pair entry goes, so the status-mode default survives inside the fuller list and is not lost.

The values need care because the table's values are codec inputs, not display text. Baud code 1 means 19200, parity 0 means none, flow control 0 means DTR/DSR, code page 0 is PC437, buffer 0 is 4096 bytes, and paper type 0 is receipt. The jam and loose lengths are 0 cm. A std::map keeps the first of two duplicate keys from an initializer list, so I must make sure 9, 10 and 14 each appear only once. That is why the old 14 entry has to go rather than sit beside the new one.

A test should check three things. First, for each of the three models, every read address in the editor's rows has a default. Second, the values match the documented start state, including the near-end address switching between 0x43 and 0x44 by model. Third, the RW-K305GII still reports 0 at 0xC3. The screenshot test drives the simulated printer through models 10, 9 and 14, so it depends on these defaults being present. The fuzz replay notes that the RW-K305GII refuses a file export that lacks a code page, which is worth keeping in mind if the defaults feed file generation.